The EventChannel test for posted values is too loose. It accepts extra handled entries, up to three, and only checks the second-to-last one. So it never really shows that the latest posted value replaces earlier ones. It should require exactly the latest value followed by the later event. That way a regression in coalescing or ordering gets caught.

Right now the worker thread posts values 0 through 100 on event 0 and then notifies event 7. The main thread starts pumping right away. Because pumping can overlap with posting, an earlier value may be handled before 100 is posted. That is why the test tolerates up to three entries and only checks that {0, 100} comes just before the event-7 entry. That tolerance hides whether coalescing actually works.

I want to remove that race. I'll add an atomic flag, allPosted, that the worker sets after its posting loop and before calling notify. The main thread spins on it with yield before it pumps at all. Once the flag is set, every post has happened before any pump, so the only valid result is exactly {{0, 100}, {7, 0}}. I'll assert that whole vector in one equality check.

The waiting also confirms that post never blocks while nobody pumps; if it blocked, the flag would never be set. Notify can still block, which is fine, because pumping begins right after the flag is set.